Number formatting in plan output still depends on the standard library's floating-point `to_chars`, so whether it builds and exactly what text it prints can vary between toolchains. Plan output, including animal counts, should format numbers the same correctly rounded way everywhere, with unchanged text.

Today `animals` checks `std::fabs(count) < 1e15`. Below that bound it prints the count in fixed notation with one decimal, such as "162.0". At or above it, it prints the shortest text from `std::to_chars`. Both branches depend on the standard library's floating-point conversions, which are probably missing or not fully trustworthy on some of the toolchains we build with. The SVG writer, the CSV writer, the field editing and the estimate text use the same calls, and the target parser uses `std::from_chars`, so the fix has to reach all of them together.

I am routing them all through one project conversion in format/decimal.h, with `fixed`, `shortest` and `scientific`, and `parse` for input. I could guard each call site with feature tests instead, but that would scatter fallbacks and could still give different digits on different toolchains. The new functions return something with `.ptr`, so `{room, end.ptr}` stays as it is. A test should pin down "162.0", correct rounding at one decimal, counts on both sides of 1e15, and negative counts.